The accessibility test source does not match the project's formatting style. Its includes are out of alphabetical order, and one long assignment is wrapped by hand in an odd place. It should be tidied so the formatter leaves it unchanged and later changes don't carry unrelated whitespace noise. Behaviour must stay the same.

This file walks the accessible tree of the forms and collects controls that are visible and have an empty name. Nothing in that logic needs to change. The problems are only layout. The include of "support/form1_harness.h" sits above "platform/rich_text_box.h", which breaks alphabetical grouping, since "platform" sorts before "support". The assignment to what inside collect is also broken after the ternary's first branch, with the ": \"?\"" part aligned under it, which is not how the formatter wraps it. The formatter's preferred form breaks after the equals sign so that the whole QString::fromLatin1 call with its ternary fits on the next line.

I am touching neighbouring files anyway, so I want to reflow this one to what the formatter produces rather than hand-edit other spacing. Moving the include is harmless because these headers probably do not depend on each other's order, though that is worth a quick build to confirm. No test needs to change. The suite should behave exactly as before, and rerunning the formatter over the file should produce no further edits.